The terrain tests and the terrain fuzzer only check the containment test against the column tops that paint the ground. If both share a mistake, nothing catches it. Neither is checked against the shape they are meant to represent, the ground-line polygon. Both should be compared, pixel for pixel and far off screen, with an independent point-in-polygon answer. Separately, the landing-site search and the screen-column helper are copied between test files, and some terrain tests hard-code numbers that a formula already covers. That shared code should live in one place.

Today `ColumnTopsAgreeWithContainmentPixelForPixel` derives a "painted" flag from `TerrainColumnTop` and the play-area bounds, then asserts that `TerrainContains` matches it. The fuzzer's `CheckPoint` works the same way: its expected value is built from `TerrainColumnTop`, `width` and `groundHeight`. So the two production routines only vouch for each other. If both mishandle a steep segment, a vertex exactly on a row, or a point far outside the screen in the same way, the tests pass. What neither check has is an oracle that comes from the vertices alone.

I want a plain point-in-polygon test over `terrain->vertices` and `TERRAIN_VERTEX_COUNT` in a shared test-support header. Both the unit test and the fuzzer can then ask it whether a pixel is ground. Each point then gets two assertions: containment against the polygon, and painted against the polygon. Keeping both, instead of replacing one comparison with the other, means a failure names which routine disagrees with the shape. The fuzzer gets the same pair of checks, and the painted message includes the column top so a failing point is easy to read. The file comments on both sides should say "agree with the polygon" rather than "agree with each other". Whatever pixel convention the oracle uses has to match what painting means, including the edges at x = 0, at the width, and at groundHeight. That is the main thing to get right in the helper. The y range in the unit test starts at -200, so points well above the ground line are covered too.

The landing-site search is written twice. The terrain test scans s from 1 to 27 for five equal heights on row originY + 29, and `TickTest` has its own `SiteStart`, `SiteLeft` and `SiteRight`, plus `PosXForColumn`. These belong in the game fixture as one finder returning start, left and right. It should fail the test when no site exists and be written in terms of the segment constants rather than 27 and 4. One subtlety: the old terrain-test loop kept the last matching run, while the tick helper returned the first. The shared finder takes the first, and the fixture comment notes that a stray vertex may sit on that row by chance. The left-edge and right-edge counts probably still behave the same, but that is worth confirming.

Because the site check now fails inside a helper, the removed "seed" message on the assertion is lost. I wrap each seed in `SCOPED_TRACE(seed)` so a failure still says which seed caused it.

The hard-coded x lists are redundant. In the small-screen test the loop over i from 1 to 31 already checks `(i - 1) * 640 / 30`, so the explicit 0, 21, 42, 64, 85, 618 and 640 become a comment. In the known-seed test the spot values are consistent with the same floor formula for width 1024. The endpoint checks on vertices 0 and 32 stay.

In the tick tests, the callers switch to the shared finder. The horizontal-crash test there goes away from that file; whether it is covered elsewhere still needs a look. What the tests must pin down is agreement of both routines with the polygon on every pixel of several screen sizes, including the odd 29 × 150 area. The fuzzer does the same across arbitrary sizes and points far outside the screen.